Today every frame sent through the flow writer is a single contiguous buffer. So a download chunk is copied into a fresh frame after its header, and a large body is duplicated before it reaches the socket. Sending a frame made of a header and a body held elsewhere should avoid that copy when the stream is idle. Streams that cannot gather writes (TLS, descriptor pairs) should not be left issuing a separate tiny write for each header.

Right now Send takes one string_view, waits on room_ until the queue has space, and appends the frame to queued_. If nobody is writing, it becomes the leader and calls Lead. That append is the copy I want to skip. When writing_ is false and queued_ is empty, nothing has to go out before these bytes, so the caller's parts can be handed straight to w_->WriteParts as one gathered write. Around that write I set writing_, drop the lock, then relock, fail the writer on error, and Lead whatever queued meanwhile. In every other case the parts are appended to queued_, because the caller may reuse its buffers once SendParts returns. The size checked against bound_ becomes the sum of the parts. Send then becomes SendParts with a single part, so only one path remains.

For writers with no real gathered write I add a helper that joins small parts and writes them out once they reach kJoinedWrite (64 KiB). A part of at least that size goes out alone, after flushing whatever had been joined so far. An empty span writes nothing.

Tests should pin down these behaviours. An idle SendParts makes exactly one gathered write. Parts sent behind a held write are queued as a copy, so later changes to the caller's buffers do not show in the output. WriteJoined produces the expected write sizes, including the case where a large part flushes the joined small parts first. The server's Chunk path and the new Chunks path will then send their header and body as separate parts.